The "stage pools" name is unclear now that the game draws a distinction between the source stages words come from and the 25 battle stages built from a level range. I want the fuzz harness to use the renamed battle-stage builder and game member. The name should say what the structure is, and the fuzzer should keep building and checking the loaded game the same way as before.

This fuzz harness sets up a new game from fuzz input. It sets LevelFrom and LevelTo and calls wf::BuildStagePools(record, game.Pools). It then sets the stage and intro screen and clicks through. After FindImpossibleField passes, it rebuilds the pools as a loaded game would, then keeps clicking and requires that no impossible field appears. The pool structure is being renamed across the project: the header becomes game/battle_stages.h, the builder becomes BuildBattleStages, and Game's member becomes BattleStages. Other users (the progress report, tests, the other fuzzer) move the same way, so this file has to follow or it will not compile.

I only swap the include and the two builder calls. The harness logic, the order of calls and the checks stay as they are. The comment "the pools come from the record's level range" still reads correctly, so I leave it. I am not adding a test of my own. If the fuzzer builds and runs the same input corpus, that shows the rename changed no behaviour. The existing battle-stage tests pin down the counts.